When a call has already ended (time is up, the caller has been idle too long, and so on), the door still shows some last words and pauses briefly. If the caller happens to be holding output with XOFF at that moment, the ended call sits waiting on the held line. The wait can last until the inactivity limit and can even re-run the end-of-call checks on a call that is already over. The last words should still go out if the caller lets them, but an XOFF must not hold up an ended call.

Today `Flush` presents the screen and flushes the caller's output. When that flush reports `CallerOutput::kHeld` on a remote call, it loops. Each pass runs `CheckTermination`, `CheckCarrier` and `CheckTimeLeft` and ends the call through `EndForInactivity` once the hold passes `kInactivityLimitSeconds`. After the loop it checks the carrier one more time. The `watchingHeldOutput` flag in `SupervisionState` exists only so a nested `Flush`, such as one made by the ending code that runs from inside this loop, does not start a second loop. That guard does not cover farewell output sent after the loop has unwound. There, `Delay` calls `Flush`, a caller still holding XOFF drops us back into the held-output watch, and an ended call can wait for minutes or be ended a second time.

Rather than keep adding guards to one flag, I want two separate entry points. `Flush`, and so `Delay`, keeps watching held output and hands that job to `WatchHeldOutput`. I drop the flag. Whether `WatchHeldOutput` still needs some protection against re-entry probably needs a look where it lives. The timed wait in `Delay` moves into a file-local helper. A new `FarewellDelay` presents the screen, flushes the caller once, ignores whether the output is held, and then runs the same timed wait. A hang-up or a termination signal during the farewell still ends things at once. The callers that show last words on an ended call need to switch from `Delay` to `FarewellDelay`.

A test should hold output with XOFF, end the call, and check that the farewell pause returns after its milliseconds without re-running the time or inactivity checks. It should also check that `Flush` on a live call still watches held output and ends the call after the inactivity limit.